The interview class hands its whole recording chain to outside code through a public accessor, and the only users are benchmarks. They use it to read the recorder's file name, to splice a stage in front of the gain indicator and to wrap the end-of-file handler. The class should keep its recorder private. The benchmarks should get the same wiring and observations through a supported route. The class's refusals and close-page updates should also read consistently, instead of being empty-string checks and settings scattered through the code.

Today the interview exposes ExamRecorder(), which returns its Recorder, and the benchmark's MeasuredExam rewires it in place. It calls SetInput on the indicator to splice in a stage, replaces Output().OnSyncDone to bracket the report line with stamps, and reads FileName() for the recording path. That lets a benchmark reach into live state the interview owns. I want to drop the accessor. The benchmark will then pass its stage and its pass-ending and pass-ended callbacks in as chain hooks when the station is built. It will learn the file path as an observer via RecordingStarted. How the station forwards those hooks into the recorder still needs checking where it is constructed. The stamps must still come before and after the report line.

While I'm in this header, two other things get tidied. NameLengthRefusal returns a string where empty means fine. I'm turning it into CheckNameLengths returning an Outcome, matching the parameter checks that now return Outcome as well. The closer stops writing the exam state directly. Instead it reports CloseStep values, and the interview maps each one to banner and control flags in ShowCloseStep. A ShowBanner helper does the same job for the watch's warnings. Tests should pin down the flags for each close step, especially that Failed brings back the close button and Proven shows exit. They should also check that a name that is too long is still refused with its notice.